The debugger window has no right-click menu. To step, run, trace, set or browse break points, search, edit, save or load, you have to find the right tool-bar button or remember its key. I want a context menu on the debugger window that lists those commands with their shortcut keys shown. Each entry should do exactly what its button does, and be enabled and checked the same way as the button, so the menu never offers something the button would refuse. The test for this is the main-window debugger test.

Each of the debugger's commands except Find Next is a QAction on one of its two tool bars, and the action(tip) accessor looks them up by tool-tip. Nothing builds a context menu. I want a QMenu owned by the window and opened from contextMenuEvent. Its entries should forward triggered to the matching button's trigger(), not copy each command's logic. That way each button's slot stays the only code for its command. Enabled and checked state should be copied from the buttons in aboutToShow, because the buttons change with the running state. Binding the state live would mean more connections for little gain.

The menu text and the tool-tip used for lookup are different strings, so I need a small table of pairs. Null entries mark the separators. "Find Next" has no button, so it connects straight to findNext. Checkable entries such as Decimal View copy isCheckable from their button. The header also needs a popupMenu() accessor so the test can reach the menu. At the same time I'm renaming showListingAt to ShowListingAt. That means updating its callers in the window, and here in the test.

The test should check the exact order and text of the non-separator entries, including the tab-separated key hints. A typo in a tip would make action() fail the lookup, so this also catches that. The test should then move the listing to 8000h and trigger "Set Break Point". It checks that memory now has a breakpoint there, which proves that an entry really drives its button.